With `--color none`, the picture is the intensity as grey and no values are mapped to colours. Options such as `--cmap`, `--vmin`, `--vmax`, `--log` and `--centered` are accepted anyway and silently ignored. A user who passes them almost certainly meant something else, so they should be refused with a clear message instead of rendering as if left out.

`validateColoringOptions` checks the palette and the finiteness of `vmin`/`vmax`, but it never looks at whether colouring is on. When `options.color` is `ColorSource::kNone`, a non-default colormap, a set `vmin` or `vmax`, `logScale` or `centered` all pass and then do nothing. I want one early check under `kNone` that picks the first idle option and refuses with "<name>: has no effect with color none, which maps no values to colours (the picture is the intensity as grey)". Reporting only the first one keeps the message simple. For the colormap, "set" has to mean either non-empty `colormapPoints` or a name other than "classic", because "classic" is the default and must stay allowed.

This breaks any caller that sets a colormap unconditionally. The masked/NaN coloring test sets "viridis" for every source, so it must skip that when the source is `kNone`. The CLI bad-options tests should pin down each idle option with `--color none`, exit code 2, and a message starting with the option's name.